Today the counting header mixes two jobs: it counts records onto the layout's positions, and it also holds the rules that decide whether a record counts at all. Those rules are the mapping-quality floor, the unique-only and duplicate handling, the coverage mode, the strand protocol and the reasons a record is or is not counted. The wanted outcome is that these filtering rules live on their own, so other code can reuse or test them without pulling in the counter. Counting results and reason names must not change.

Right now CountSettings carries min_mapq, unique_only, keep_duplicates, coverage and strandedness next to threads and reference. The Strandedness enum, the Reason enum with kReasonNames, and the gene_strand helper in the implementation file all sit with the counter, though none of them depends on the layout or on htslib's reading machinery. I want the "which records count" decision in its own header, record_class.h, and the counting header should include it. CountSettings then inherits the rule fields from a RecordRules base and keeps only what belongs to reading: threads and the CRAM reference. Inheriting rather than holding a member keeps settings.min_mapq and the other field names working at every call site. I'll also state the threads comment precisely: with more than 1, that many threads decompress while the calling thread counts.

The kReasonNames definition and gene_strand move out of the implementation file, so whatever now defines them has to keep the same order and spelling, since the reason names probably reach output tables. In Counter I'll fold the 5'-end and coverage branches into one place() method that returns kAssigned, kAmbiguousStrand or kNoFeature, and make add and add_coverage private. A test should pin that each record still gets exactly one reason and that the reason totals and per-position counts stay the same on a fixture in both the 5' mode and the coverage mode.